Under "Obiekty użytkownika" the map's menu offers only the user-object form and the category form. A user cannot save the user objects on demand, save them to a chosen XML file, read them back from such a file, clear them all, or open a report of them. These are everyday chores when moving pins between machines or starting over. I want those five items in that submenu. Both file commands should ask for an .xml file and do nothing if the chooser is cancelled. A failed save, or a damaged file on reading, should be reported to the user. After reading or clearing, the map should show the current pins.

The menu table in AddMenuItems builds the submenu with id 15 from entries that carry a parent id and a tag. MenuItemsClick then dispatches on the tag. Today the submenu holds only entry 16 ("Obiekt użytkownika", tag 17) and entry 17 ("Kategorie…", tag 18). Ids 25 to 28 and tags 26 to 29 are unused, so I can slot five new rows under parent 15 without touching the other menus. Tag 25 already belongs to DisplayTrace. The report also needs a tag, and tag 19 is free, so it becomes the id-18 row under 15. The rows appear in the order I want them shown, whatever their ids.

Save, clear and report are short and go through MapGlobalPushpinDatabase. "Zapisz" only needs SaveIfModified. Clearing calls Clear and then redraws the same way the other pin-changing paths probably do: HidePushpins, ShowPushpins, Refresh on m_manager. The report saves first and then takes the database's own file name. The saved file names its stylesheet, so opening it with QDesktopServices::openUrl lets the desktop viewer show it as a report, and I don't have to write a renderer. If no file name is set there is nothing to open, so it returns quietly.

The two file commands need a chooser. A QFileDialog built inline would make them impossible to test, so the chooser becomes a std::function member, ChoosePushpinFile(bool save), set in the constructor. It takes the mode from save, uses .xml as both the default suffix and the filter, and turns off the native dialog to match the rest of the panel. It returns an empty string when cancelled, and both commands stop there. Tests swap in a lambda that returns a fixed path and records which mode it was asked for.

Saving uses the boolean from Save(ToMap(name)) and shows an error prompt that includes the path. Reading calls Load(name, false) so the chosen file does not become the database's remembered file. That call can throw on a damaged file, so I catch Exception and show e.Message(). Whatever was read before the fault stays in the database, which the catch comment states. Either way I mark the database modified and redraw, because the pins in memory no longer match the remembered file. That needs SetModified on the database, and the test's check needs IsModified. I also need to add includes for Exception, QDesktopServices and QUrl.

Edge cases: with no global database, every command is a no-op. With no chooser set, the file commands return early. Cancelling either chooser leaves the record count as it was. A path into a folder that doesn't exist must produce exactly one message, and that message must contain the path. A truncated XML file must produce a message and still redraw.

The test should add one pin with Polish text, build the menu into a QMenuBar, and trigger the items by caption. It should check that save writes the file with no messages, that clear empties the database, and that read brings back the one record. It should also check that the Cp1250 text comes back intact, that the database is marked modified, and that the chooser was asked in save mode and then load mode. After that it should cover the cancelled case, the unwritable folder, and a broken file, counting the messages each time.